When a deleted file is marked compressed in units of a size Windows never writes, the restore either copies the raw LZNT1 bytes or decodes them with a guessed unit size. Either way the output is wrong bytes passed off as the file. Such files should be reported as damaged, with a clear reason, and none of their content written.

Today the content writer checks the cluster size, sector size and file size, then sets partLost from m_file.Incomplete. After that it chooses compressed() when CompressionUnit is above zero, and plain() otherwise, and runs tail() if that step succeeds and the output is short. A file whose compression-unit field is one we cannot decode probably reaches plain() and is written as raw compressed bytes, or goes through compressed() with a unit that does not fit. Either result is not the file. The parsed file now carries UndecodableCompressionUnit, which is -1 when the unit is fine. When it is set, I record it in the report, mark the report damaged, and return before any bytes are written. I will not try to decode with a guessed unit, because that only moves wrong bytes to other places.

ContentReport gets an undecodableUnit field, and reason() names the 2^N unit first. A test builds the same runs with unit log2 values 0, 1, 2, 3, 5, 8, 16, 31 and 255. It checks for Damaged status, the exact reason text, empty output, and a grade below Good.